The baseband reader treats a WAV file's data chunk size as the exact end of the samples, and that loses data on real recordings. Some recorders write 0 and patch the size when they close, so a killed recorder leaves 0 or an old size. A RIFF file past 4 GiB has a wrapped size. A streaming writer leaves 0xFFFFFFFF and may still append LIST or other chunks afterwards. We want every sample the file really holds read, trailing metadata chunks never read as samples, and a warning that gives both sizes when they disagree. While at it, accept 32‑bit PCM IQ, and read NaN/inf float values as zero and count them.

Today the reader walks the WAV chunks, takes the data size (or the ds64 size for RF64), and reads exactly that many bytes. A 0xFFFFFFFF size means "to the end of the file". That has two flaws. A short size, whether 0 from an unpatched header or a stale or wrapped value, drops everything after it. The "to the end" mode reads trailing chunks such as LIST or id3 as garbage samples. Only the header states the size, and the header is the part that is unreliable, so the reader has to look at the bytes themselves.

My plan: once the declared data has been read, look at what follows. If it is four chunk-like characters plus a size that fits the file, it is a chunk and the samples end there. Otherwise the bytes are samples and reading goes on to the file's end. To tell a chunk from samples it helps to know the file size, so OpenWav gains an optional file_size, defaulting to -1 for a pipe. The stage that opens recordings passes its size through. When the declared size is too small or never arrived, chunks at the very end have to be recognised by hand. I will hold back a bounded tail, kTrailerScanBytes of 64 KiB, until the file ends. I then accept it as trailing chunks only if a run of chunks leads exactly to the last byte, pad bytes included. The alternative of trusting any four printable bytes mid-stream would cut recordings on random sample data. Requiring an exact chain to EOF is much stricter.

The edge cases drive the tests. A declared size that is not a whole number of samples (10.5 samples) has to continue mid-sample without misalignment. A declared size of 0 with nothing after it is a legitimate empty file and must not warn. A streamed 0xFFFFFFFF size is expected, not an error, so it stays quiet even when it is followed by chunks. For a short or zero size, the warning should contain the declared byte count followed by " bytes", and the real sample byte count followed by " bytes of samples". A file longer than the held-back tail (40000 cs16 samples, 160000 bytes) checks that samples streamed before the tail is known are correct. On a pipe, the trailing chunks cannot be told apart until EOF, so bytes_read should equal the file size when the size is known or no chunks trail.

The test harness then calls OpenWav with the same size it gives OpenRaw. It also collects Warning() and BytesRead(). I parametrise over cases named after the real-world cause. Each case crosses known versus unknown size with read pieces of 700 bytes and 1 MiB, so holding back and releasing the tail happens across block boundaries. Every sample value is checked, not only the count. Trailing chunks are odd-sized so that pad bytes are exercised.

Alongside this, kCs32 joins the enum, the name tables and the sample-size table, and TakeFmt accepts PCM 32 bit. The test checks that INT32_MIN maps to -1 and that INT32_MAX reads as 1.0f. It also checks that 1<<30 reads as 0.5 and -(1<<29) as -0.25, which means scaling by 2^31.

For float input, a NaN or infinity would poison the filters downstream. So I read it as 0 and count it in NonFiniteValues(), and the demodulation step logs that count. A test should feed NaN and infinity and check that the two samples come back with zeros in those places and a count of 2.